On the data view page, the Print, To clipboard and Export buttons do nothing. Only Summary and Return respond. A user who has opened a record cannot print it, copy it or save it to a file from this page.

All three commands should work on the record being shown. When the table is selected, or the record is a bar-hole record, they should use the record's text. Otherwise they should use the graph's picture.

The export should start from the last file name the user exported to, including names used from the record list. The clipboard text should use the same file type as the last export.

Today `cmdBrowse_Click` handles only index 3 (show or hide the summary) and 4 (back to the Data page). Indices 0, 1 and 2 fall into `default`, which just breaks, under a comment saying these commands act on the shown record. The view already knows what it shows: `viewLogType_`, `viewSeqNo_` and the loaded model in `records_`. So the three commands can be built from that state without asking the window for anything more.

First I need one rule for text versus picture. That is table selected, or `viewLogType_ == 9`. All three commands share it. Print builds a report request from the kind, the graph flag and the sequence number. The matching record goes in by kind: interval for 1 and 9, alarm for 2, snapshot for 11. The record table goes in for 1, 2 and 11.

The report takes an `Integer` record number, but `viewSeqNo_` is a `Long`. Narrowing an out-of-range value would print a different record. I therefore check it against the `Integer` limits and show message 20601 instead of printing.

Printing goes through a `DataViewServices` hook when one is set. That fits how the view already reaches the window, and it lets a test catch the request without opening a printer. Otherwise the view creates its own printer the first time it is used, parented to `fraMenu3`, and keeps it.

Copy clears the clipboard. It then puts either the record text, tab-separated, or the graph's picture on it. The text uses the file type the last export was written as. `ExportSampleText` works that index out but throws it away. I will give it an optional out-parameter that is filled only after a successful write, so a cancelled or failed export leaves the stored index unchanged. Existing callers are unaffected because the parameter defaults to null.

The last export file name should be shared with the record list. The services get a pointer to a string. `DataViewPages` sets it to `context.flags->LastExportFileName` when flags exist. If the pointer is null, the view falls back to its own string. The graph form of export probably goes through the bitmap export; that branch still needs a look.

All three commands return early when no record is shown (kind 0). Tests should cover:
- the request contents for each kind;
- the text-versus-picture decision;
- the out-of-range sequence number, which must not call the print hook;
- the copy reusing the exported file type only after a successful export.